HTML-to-Markdown conversion escapes every `*` and `_` in text. That clutters output like "snake\_case" or "2 \* 3" even where the character could never start or end emphasis. Such markers should stay bare. Escaping must stay wherever a bare marker could change how the Markdown is read.

Right now escape_inline_markdown treats `*` and `_` like `[`, backtick and `~`: each one gets escape_at unconditionally. Emphasis can only form from a run that is left- or right-flanking, so a run with whitespace on both sides, or an underscore run between two ASCII alphanumerics, can never pair. I want to scan the whole run of the same character and leave it bare in those two cases, moving i to the end of the run. Otherwise I escape as before. I'm not trying to do full delimiter-run pairing, because what comes outside this text fragment is unknown.

The edge cases are neighbours. Both neighbours must lie inside the text, so a run at index 0 or at the end is escaped. At a line start, "* " would open a list and "_ _ _" would form a rule, so those get escaped too. A test should pin this down: "snake_case, 2 * 3 and a_b_c" comes through unchanged, and in "* * _ _ _" only the first star and the final underscore are escaped.